The control server serves one connection at a time. A receiver that paces or trickles its handshake and request bytes can hold the server far longer than one per-read time-out, and meanwhile no other receiver is served and no discover datagram is answered. The handshake and the request together need one overall time limit, and the comments on the time-outs should say so.

Today kReceiverIoTimeout bounds each send or receive on its own, at 2000 ms. A peer that sends a byte just under that limit, again and again, keeps Serve busy far longer than that limit, until its buffer is full, because every single read succeeds in time. Serve builds the connection with AcceptTlsReceiver and then calls ReadRequest, which reads until a line feed, a full buffer or the peer stops. The fix I am making elsewhere gives AcceptTlsReceiver an absolute deadline, kRequestDeadline (3000 ms after the handshake starts), that covers both the handshake and the read. Serve then clears that deadline with SetDeadline(std::nullopt) so the answer goes out under the socket's per-send time-out again.

In this header I only update the comments. kReceiverIoTimeout now notes that the shared deadline applies on top of it. kAutomaticPairingTimeout now says it limits each send and receive and also the whole call. A test should pin down that a trickling peer is cut off near the deadline, and that a slow single read still fits within it.